Utf8ToUtf32, which turns catalogue text into the code points we learn from, accepts byte sequences that are not UTF-8: overlong forms, encoded surrogates, and values beyond U+10FFFF. These end up as characters in the learned data. Other decoders in the project already reject such sequences, so the results differ. Bad sequences should be dropped here as they are elsewhere.

Today the loop works out a sequence length from the bit pattern of the lead byte. It then checks only that the following bytes are continuation bytes. So C0 and C1 leads pass, as do F5–F7 leads, overlong three- and four-byte forms, and ED A0..BF surrogates, and each is pushed as a code point. On any failure it moves ahead by one byte. The same hand-rolled logic, with slightly different rules, is repeated in other decoders, and those now call plat::utf8::next from platform/utf8.h. I'll use that here as well, so there is one definition of valid UTF-8. This is better than adding the missing range checks to this copy. I keep only values whose kind is ok. A bad or cut sequence adds nothing, since stray catalogue bytes are not text to learn from.

I advance by c.length in every case. This assumes next never returns a length of zero, which is probably true given how the other callers loop, but I should confirm it. A truncated sequence at the end of the input is dropped in the same way as a bad one. Tests should check that C0 AF, ED A0 80 and F4 90 80 80 produce nothing. Valid two-, three- and four-byte characters must still come through. A truncated lead followed by ASCII must still keep the ASCII character, which pins down how far a bad sequence advances.